When the line is lost, the app puts up a notice box, and that box stays until the operator clicks OK, even after the line is back. A passing loss should block nothing and should go away by itself when the line returns. A newer loss should replace the old box. A box that names writes dropped with the loss must still wait for the operator. The fake prompter used in tests has to record all of this so tests can check it.

Today the fake prompter in the tests records the boxes it is shown in three lists: `messages`, `notices` and `questions`. Every notice is a plain OK box nobody waits for, with no identity. Once the prompter interface gains `standingNotice(key, text, title)` and `closeNotice(key)`, the default falls back to `notify` and a no-op close. The fake then can't show whether a loss box is still up or has been closed, and the line-lost tests need exactly that.

So the fake overrides both calls. A standing notice still goes into `notices`, so existing checks on notice text keep working. It also sets `standing[key] = text`, and a second notice under the same key replaces the first, as the real box does. `closeNotice` erases the key and appends it to `closedNotices` only if something was actually standing. That keeps the record free of closes of nothing. A recovery with no loss box up, or a numbered box that names dropped writes, leaves no trace.

The tests pin down several cases. After a loss, `kLineLostNotice` is standing and nothing is closed. After reopening, `standing` is empty and `closedNotices` holds just that key. A box that names a dropped write stays standing after the line is back.